Aggregate and DISTINCT/GROUP BY selects over a single table are slower than they need to be. Every row and every aggregate argument goes through the generic row machinery and the expression evaluator, even for a bare column. They also allocate per-row key and value copies. Single-table scans and plain column arguments should be cheaper. Results must stay exactly the same, including NULLs, blanks, deletions and auto-increment columns.

Today a single-table select is enumerated through EnumerateJoinRows, the same path as a join. Every aggregate argument goes through CopyAggregateArgument and the evaluator. On top of that, InColumnType returns a freshly allocated vector for each value, and TSeenRows and the grouping map build a std::string key per row just to look it up. For one table, the cursor already holds the current record. So I want EnumerateRowsInPlace to read rows there. I also want CopyColumnArgument to copy a plain column's stored bytes, followed by zeros, straight into the result record. It returns false, leaving the work to the evaluator, for BLOBs, auto-increment columns, or a type that needs converting. That way every fiddly case keeps one proven path.

Elsewhere I switch the sets to transparent string_view lookup and use a fixed kValueRoom buffer. The declarations here just sit next to EnumerateJoinRows and CopyAggregateArgument. A test should run the same statement with and without a one-row second table. That forces both paths, and they must give identical rows over NULLs, empty and blank strings, case differences, repeated rows, deleted records, auto-increment and expression columns.